Operations that can fail report their outcome in different ways. The file reader returns a variant of bytes or reason, and the warranty sink returns an optional error string. Load errors go straight to stdout. Failure should be reported the same way everywhere, so callers and fakes can check outcomes with one idiom.

Right now the controller's file reader returns AddWarrantyController::FileOutcome, a variant of QByteArray or QString. takeUp uses std::get_if to find the reason. The sink's insert and update return std::optional<QString>, and printLoadError writes to std::cout. I want one shared Result type with a Failure that carries a description. Then takeUp becomes "if (!outcome) fail with outcome.error().description, else use *outcome". Sinks return Result<>, with an empty success, and load errors go through a diagnostic helper. I'm not adding yet another local alias on the controller, because that would repeat the same problem in a new place.

Every injected reader lambda has to change in the same way. That covers the real-engine tests here, which now return Failure{QString()} because they never read from disk, plus the editor-sheet scenes and the controller fixture. The fakes' sink signatures change too. Where drafts now nest their values under fields, the assertions need to follow. Tests should still show that a missing path fails to load and that a dropped document with data and no path is used as is.